Loading large result sets uses too much memory. Every text cell gets its own string copy, even though consecutive rows mostly repeat the same codes, flags and values. Identical texts from adjacent rows should share storage so that big fetches stay lean, while the values read stay exactly the same.

Right now Message::read checks the null indicator and reads the two-byte length. It then builds a fresh QString with fromUtf8 for every non-null field of every row. Empty strings are normalised to a non-null empty QString, and date fields go through isoToProgramDate. Fetched rows repeat many of their texts, so each repeat pays for its own heap buffer. A cheap fix is to let the caller pass the value it read for the same column in the previous row. When the raw UTF-8 bytes match that value, I return the caller's QString. It is implicitly shared, so the copy costs only a reference count. QAnyStringView::equal compares UTF-16 against UTF-8 without decoding into a temporary first.

I skip date fields, because the value the caller holds is the converted program date and not the raw ISO text. I also skip zero-length values and an empty previous value, so the non-null empty normalisation still applies. Null fields still return early. The callers that loop over rows probably need to keep the last value per column and pass its address. Tests should check that repeated texts come back equal and share data, that dates convert correctly, and that an empty value following a non-empty one is handled.